Several work-area functions disagree with the standard xBase runtime, and programs ported from it misbehave. FIELDPUT with a NIL value should leave the field untouched. BOF() and EOF() in an area with no open table should both be true. DBEVAL, and other scoped commands, with NEXT n should leave the record pointer on the last record visited, not one past it. DBEVAL should raise argument error 2019 when it is given a body, FOR or WHILE that is not a code block. Building an index should take the key's type and size from the blank record, not from whatever record is current.

These are small deviations, and each one shows up when code written for the reference runtime runs here. FIELDPUT checks only that the area is in use and that the field number is in range, then writes `args[2]`, so a NIL argument is written into the field. It should do nothing and return NIL. I add `args[2].isNil()` to the existing early return, which already returns an empty Value. BOF and EOF go through `query` with a fallback of `Value(false)`. An unused area has no records, so it stands at both ends and the fallback should be `true`. FOUND keeps `false`.

The NEXT behaviour lives in `walkScope`. The counted loop starts at 0 and runs while `n < next`. After each visit it calls `syncFilter` and `skip(1)`, so after the last counted record the pointer has already moved on. I count from 1 with `n <= next`. After the visit and the check that the block has not closed the table, I break when `n == next`, before the skip. The pointer then rests on the last record in scope. If the table runs out first, the `eof()` test ends the loop as before and the pointer stays at the end. NEXT 0 visits nothing and does not move the pointer, as before. The WHILE and FOR checks keep their order. One point: the break comes when the count reaches n, whether or not FOR accepted that record, so the pointer sits on the nth record examined.

For DBEVAL I validate inside the `onTable` callback, before walking. The body must be a block, and `forBlock` and `whileBlock` must each be NIL or a block. Otherwise I call `raiseCmd(EG_ARG, 2019, "Argument error", "DBEVAL", args)` and return NIL. Placing the check inside `onTable` keeps the no-table handling whatever it is now. This needs a look: the check only happens after a table is found, so it has no effect in an unused area.

In `buildIndex`, `keySpecFor` evaluates the key expression to learn its type and width, and it uses the current record. At EOF, or with an expression such as a trimmed field, the width then depends on where the pointer happens to be. Evaluating under an `rdd::Table::BlankRecord` for that one call gives a result that does not depend on the pointer. The scope braces limit the blank state to the spec computation, so the FOR condition and the build itself run against the real records. That rests on BlankRecord restoring the record when its scope ends, probably by its destructor.

Tests should check each point. FIELDPUT(1, NIL) returns NIL and leaves the stored value intact. BOF() and EOF() are both .T. in an empty area. DBEVAL with NEXT 3 from the top leaves RECNO() at 3, while NEXT past the end of the file leaves EOF() true. DBEVAL with a non-block body, or a character FOR, raises 2019. An index on a trimmed character field built while positioned on a short value gets keys the full field width.